A table whose text index is defined with only the field numbers set, with gaps between them and no field count, fails to work. The index file checks the fields on open, so the definition must list them without gaps and with a matching count. Validating the definition should fill that in so such a table creates, opens, and indexes its fields.

Right now ValidateIndexDefs walks the text index's FieldNumbers and raises KESTRA_SEARCHCOLREQD when a field is not searchable text or a memo blob. It leaves the array and FieldCount exactly as the caller gave them. A caller who sets only FieldNumbers[1] and FieldNumbers[5] ends up with zeros between and before the entries and a count of zero. The index file checks the field list and count when it opens, so that definition probably fails there. The simplest fix is to normalize after the searchability check. I'll move the nonzero entries to the front in their original order, zero the rest, and set FieldCount to the number kept. I'm choosing this over rejecting gapped input because the validation already owns the definition and runs before creation.

std::remove keeps relative order, which matters because rebuild keys words by field position. The count needs a cast to std::uint8_t. A test should validate a definition that has entries only at positions 1 and 5. It should then expect a count of 2, the entries at 3 and 2 in that order, and a zero at position 5. Finally it should create the table, open it, add a record, and get keys for both fields.